The screenshot checker catches a picture that is drawn in the wrong place, in the wrong colours, or with stray pixels in the black bars. With non-integer scales, though, it only samples pixel centres. A picture that was scaled once in the compositor's units and then scaled again by the compositor still passes, even though its edges are visibly smeared. We want the check to also fail when edges between clearly different neighbouring picture pixels are softer than a single device-pixel scale would make them, and to report how many edges it examined and how many were soft.

Today the tool samples each of the 640×480 picture pixels at the centre of its scaled rectangle and checks that every pixel in the bars is black. Only in `sharp` mode, for whole-number scales, does it inspect every device pixel of the picture. For fractional scales, nothing looks at the pixels between centres. Centre colours survive a double scaling almost unchanged, so a blurry result that was upscaled twice goes through. It prints two counts and returns 0 when both are zero.

When the picture is scaled straight to device pixels with linear filtering, at most one device pixel between two adjacent source-pixel centres shows a blend that matches neither source colour. A second scaling by the compositor spreads the transition over two or more pixels. So in the non-sharp path I examine adjacent picture pixels whose summed per-channel difference reaches `EDGE_CONTRAST` (48). Flat or nearly flat neighbours would give no signal, and the `TOLERANCE` of 2 would make their blend ambiguous. For each such pair I map both centres to device x with the same arithmetic the centre check uses. I then count the strictly interior pixels on that device row that are close to neither colour, and flag the edge as soft when that count exceeds one. I could instead measure blur by fitting a ramp width, but counting pixels between centres reuses `close` and the existing mapping and is easy to explain. To keep the cost down I check only every 8th picture row (`EDGE_ROW_STEP`). Rows are enough, because horizontal double scaling is the usual symptom.

There are a few edge cases. At a scale below 2 the two centres may be adjacent or one device pixel apart, so the interior range is empty or a single pixel and cannot be flagged, which is correct. I stop x one short of `W` so the pair never runs past the row. I skip the check in `sharp` mode, because there every device pixel is already compared exactly. Soft edges are reported up to `REPORTED`, like the other differences.

The summary line needs its newline moved so I can append the soft/total edge count in the non-sharp case. The exit status also has to require `soft == 0`, and the header comment should describe `smooth`. To test it, a screenshot from a single linear scale should pass, while the same picture rendered at half size and upscaled by a compositor should fail with soft edges reported.